The Em29 cool-down test is meant to check that, after landing, the hopper walks for 60 frames without leaping even when a player stands just ahead, and leaps soon after. Today its counts start from whenever the check begins, not from when walking began, so an early or late leap can still pass. The check should be tied to the walk start.

Right now the test asserts `isCoolingDown()`, then steps 55 frames with a player placed 40 units ahead and expects no `kMotionJumpStart`. After that it allows up to 10 more frames for the leap. Both counts run from the moment the loop starts, not from when walking began. Any frames already spent in the walk before this point are not counted, so the window it checks drifts from the 60 frames the comment promises. I'll record `walking` from `p[8].frame`, which is probably the frame the walk phase began. Then I'll loop on `frame() - walking < 58` instead of a fixed step count, so the "no leap" span is measured against the real walk start. After that the leap must come within 6 frames, which brackets the 60-frame boundary tightly on both sides.

The player placement is repeated in both loops, so I'll pull it into a small `playerAhead` lambda so the two loops can't drift apart. One edge case: if `frame()` is already 58 or more past `walking` when the loop starts, the no-leap loop does nothing. The check then only proves the leap happens, so `p[8]` needs to be the right anchor. The stage-five ambusher test's entry position is changing too. I still need to look into whether it depends on the same timing.